The dock's Trash monitor looks at the whole Trash on one worker. That includes the trash folders of every mount, and some of those mounts are network or user-space file systems that can stop answering. When one of them hangs, the single look never returns. The Trash icon then stops updating, and later checks queue up behind the stuck look. Emptying is held up the same way.

A mount that stalls should hold up only its own share of the Trash. A stalling mount should not be touched at all unless the user is using it from the dock or shelf, or the dock has already found or put a trash folder there.

Moving files to the Trash should play the Trash sound once they have actually gone. If none could be moved, it should beep.

Today the monitor keeps a single `m_checking` flag and a `m_checkAgain` flag, and a static `look()` walks the whole `platform::Trash` on a worker. It returns one `Trash::State` and the folder watches it set up. The class comment says this plainly: the Trash spans the trash folders of other mounts, is looked at one look at a time, and the answer is taken on the GUI thread. The weakness is that "one look at a time" covers everything. If a network or FUSE mount blocks inside `stat` or a directory read, the worker thread hangs. `m_checking` then stays true, every later `check()` only sets `m_checkAgain`, and the home trash is never re-read. `isChecking()` also never settles, which hurts tests and the emptier that waits on it.

I want to split the Trash into parts that are looked at independently. One part, under the empty key, is the home trash together with the mounts that answer. Each mount that may stall (`MountTable::mayStall`) gets its own part, keyed by its mount point. A `Part` holds its own `TrashState`, `looking` and `lookAgain` flags, and an `emptying` flag, so `m_parts` becomes a `QHash<QString, Part>`. The displayed fullness is derived from all the parts. `setPartState` records one part's answer and then calls `setFull` on the combined result. A stalled part keeps its last known state instead of blocking the rest.

The looks themselves go through `platform::FileWork`, not a local worker thread. FileWork already routes paths on stalling mounts to a separate file worker process. On the Linux side, `FileOperations::lookAtTrash` takes `TrashPlaces` (home plus mounts) and a registrar. The monitor therefore builds `placesOf(part)` for each part and calls `lookAt(part)`. One alternative would be to keep the in-process worker and just add a timeout. I reject that because a thread stuck in the kernel cannot be cancelled, and the threads would pile up. The process-based FileWork is the right boundary. I add a second constructor that takes `usedPaths` and a `FileWork&`. The old constructor stays, probably delegating to a shared FileWork, so that existing callers keep compiling.

Which stalling mounts to look at at all is a policy question, and `stallingMountsWanted()` answers it. A stalling mount counts if some path from `usedPaths()` (the dock and shelf items) lies on it, or if it is in `m_knownStallingMounts`. A mount lands in that set once a look found, or a move created, this user's trash folder there. That keeps the monitor from waking up an idle network share. `stallingMountsLookedAt()` exposes the wanted set for tests. The desktop count for an unlistable Trash moves into `askForCount()` and stays off the GUI thread. `isChecking()` becomes out of line: any part looking, or pending count scripts.

`moveToTrash` now runs through FileWork as well, so it becomes asynchronous. `m_movesRunning` counts the moves in flight, and `isMoving()` reports it. The sound or beep must wait until the move has finished. A move onto a stalling mount may add that mount to the known set and start a look at its part. Emptying marks each part `emptying` while FileWork erases it. `m_generation` still invalidates looks that began before a known change, and that now has to be checked per part on return. A part whose mount has gone away should be dropped from `m_parts` so it cannot keep the Trash full.

Tests should pin down several behaviours. A look at a stalling mount that never answers must leave the home part updating and `isFull` correct. An unused stalling mount must never be looked at. Once the dock puts a trash folder on such a mount, it must appear in `stallingMountsLookedAt()`. The sound must play only after a move completes, and a beep must come when nothing moved. A `check()` during a part's look must trigger exactly one further look for that part only.